The manager's control connection has two problems. A caller that sends part of a request line and then stalls, or drips a byte now and then, can keep a serving slot busy for as long as it likes. Other callers then wait behind it. The JSON replies and log entries are also assembled by hand, and some values go out unescaped. The first listening instance is also created only to hold the name and never serves anyone. I want each request line bounded in time, every reply and log field properly encoded, and no listening instance wasted.

The control loop in servir_connexion_controle gathers bytes until it sees '\n'. It rejects a line that is too long, then validates the UTF-8, answers, and goes round again. Nothing in that loop limits how long one line may take to arrive, so a silent or trickling peer keeps the connection, and the instance behind it, for as long as it wants. I want one deadline for the whole line. It starts when the connection begins and is rearmed after each reply is written. Before each read I compute the time left. If it has run out, or if setting the read timeout on the channel fails, I drop the connection. A per-read timeout would be the obvious alternative, but a caller sending a byte just inside each timeout would defeat it. With a whole-line deadline, a dripping caller holds the slot no longer than a silent one, and a client sending many quick requests is unaffected because each reply rearms the deadline.

The replies are plain string concatenation. reponse_erreur_rpc, reponse_resultat_rpc, the session.creer result, modifier_session, decrire_sessions, decrire_profil and the journal calls all hand-write quotes, commas and booleans. Some fields go through echapper_json and some do not: fiche.session and p.id are inserted raw. Rather than sprinkle more echapper_json calls, I build everything with the small member builder from membres_json, which escapes text, writes numbers, booleans and nullable ids, and produces either a full object or a comma-led member list for journaliser. texte_id disappears because nombre_ou_nul covers a missing id. The profile members become membres_profil, which chains onto a builder, plus an rvalue overload so a temporary can be extended in one expression. fragment_profil stays, probably for other callers, and now just strips the leading comma from the builder's member list.

servir_controle currently sets aside the first successful instance as a guard and loops to create another that actually serves. That keeps the name alive, but it spends one instance doing nothing. I'd rather take a name guard, via garder_nom_canal, from the first instance and let that same instance go on to accept connections. The guard becomes a shared pointer held for the manager's life. Whether the creation call is told it is the first one now depends on whether the guard exists yet, which replaces the separate premiere flag. The host's accept loop takes the same kind of guard.

Method dispatch is an if-chain with session.nommer and session.favori tangled together. I turn it into a small table of name-to-function pairs with uniform signatures. session.nommer and session.favori then each check their own session parameter, and an absent or unknown method still falls through to -32601 "methode_inconnue". normaliser_nom and its whitespace helper move to a shared gestionnaire header so they can be reused. The UTF-8 line repair now comes from texte_utf8_valide, so the include list changes to match.

I also have to check that DELAI_LIGNE_CONTROLE_MS and delai_lecture_canal exist on every platform the channel supports. The replies must keep the same keys and order, because clients may compare them textually.

Tests should pin down several behaviours. A connection that sends half a line and waits is closed once the deadline passes, and so is one that trickles bytes within each interval. Several prompt requests on one connection are all answered. A name or error message containing quotes or backslashes round-trips as valid JSON. A request without an id yields "id":null. An unknown method gives -32601, and session.favori or session.nommer without a session gives -32602. The very first control connection is served, and callers already queued survive the end of a burst of connections.